The tag store keeps its own copies of four library options: trust the library, prefer ID3v2, genre code in text, and the version of new tags. The main window and the command-line session copy these in, and the window copies them back out. The copies can drift from the real settings, so a change made in the options dialog may not reach the store right away.

There is also a scan problem. When "trust the library" is on, a scan the user explicitly asks to search the disk still takes cached records without checking file dates, so changed files are never re-read.

Wanted: the store always reflects the current settings, and a user-requested disk search always checks dates.

Right now TID3TagUseful has four public fields: CacheOnly, PreferV2, GenreCodeInText and NewTagVersion. The constructor sets PreferV2 to false, and the header gives the other defaults. TVireoMainForm::applySettings writes all four from MainWindowSettings, and collectSettings reads them back. LibrarySession fills them from the ini file, one key at a time. That is two owners of the same values with copying in both directions. Nothing keeps the copies current, so an options change only reaches the store if applySettings happens to run again.

Rather than adding more copy points, I'll have the store hold a pointer to a LibrarySettings object and read it live through accessors with the same names, CacheOnly(), PreferV2() and GenreCodeInText(), plus newTagVersion(). The window hands over its own settings via followSettings, and the CLI session keeps a LibrarySettings member and hands over that. With this, collectSettings no longer needs to pull anything back from the store. So the pointer is never null, the constructor points at a function-local static LibrarySettings::off(), which keeps "everything off, v2.3" as the state before settings load. newTagVersion() clamps, giving 4 only for 4 and 3 for anything else, which matches the old ini parsing. The lifetime rule goes in the header comment: the settings must outlive the store, or be replaced first.

The second problem is the cache trust inside a scan. TakeScanned checks CacheOnly in two places. One is the fast path that reuses f.Hint without comparing FileDate. The other is the worker-read path before DropIfStale. It also calls FindOrRead, which checks CacheOnly a third time. A scan the user started to search the disk should never skip those date checks, whatever the setting says. I'll add a ScanTrust parameter to TakeScanned, defaulting to AsSet, and compute trustsCache(trust) once. That is true only for AsSet with CacheOnly() on. The result then replaces all three uses. FindOrRead stays public with its current behaviour, as a thin wrapper over a private findOrRead that takes the trust flag explicitly, so the scan path can pass its own decision down. ScanApplier and FinishScan carry the trust value through, and any other callers of those two still need a look to be sure they pass the right value.

GenreText has to call the accessor now, and Preference() goes through PreferV2(). Everything else that read the old fields needs the same sweep, which the compiler will force anyway, since the fields are gone.

Tests should pin down several things:
- With CacheOnly on and SearchDisk trust, a Known file whose hint has a different date gets re-read, with readFromFile set.
- With AsSet trust, the same file comes from the library.
- A freshly built store gives Preference() of 1 and a GenreText with no "(code)" prefix.
- Changing a field in the followed settings object shows up in the store without calling anything else.
- A stored tag version other than 4 yields 3.